The service report prints the webhook bearer token in plain text ("Token WebHook: segredo"), although other secrets are only reported as set. The report should say the token is defined and never show its value. Separately, GravarLog writes messages unchanged, so a value a client sends, such as a webhook URL or a scale id, can carry CR/LF or other control bytes. Those bytes split one entry into several lines, and the extra lines can pass for service events like "Serviço Stop". Every message should stay on one log line, with control characters visible in escaped form.

Right now the configuration report writes the webhook token as it is stored, and the test ConfiguracaoCompletaComLogDaBalancaESemPorta checks for the line "  Token WebHook: segredo". That is out of step with how other secrets are handled. The MQTT password, for example, is masked in responses and kept out of the log. I want the report line to read "  Token WebHook: ******** (definido)". The test should also assert that no report line contains "segredo" anywhere. Checking only the one formatted line would not catch the value leaking through some other line. What the line should say when the token is empty still needs a look at the other masked fields, so it reads the same way.

The log problem is that GravarLog passes the message straight to the logger. The test LogDesligadoNaoEscreveEGravarLogSemLoggerDescarta even documents it: "linha\ncom quebra" becomes two lines in the daily file, and the message says a message with line breaks is written unchanged. A URL or scale id taken from a request body ends up in these messages. Such a value can therefore add a line that starts with a timestamp and reads like a real service event. The fix belongs in the formatting step every line goes through. Patching each caller that logs client data would miss the next one.

The escaping I want works like this. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. So NUL becomes \x00, ESC becomes \x1B and DEL becomes \x7F. Everything else passes through unchanged: accented UTF-8 text stays readable, and a backslash stays a single backslash, so paths like C:\Tarvex look normal. The same rule has to apply inside a BlocoDeLog, since a block may format or buffer its lines by a different path, and that path must not skip the escaping.

Other tests need updating. The older test now writes a plain "linha" and expects one line in the file. After Finalizar, the count stays at one. Elsewhere the MQTT publisher should report a topic containing control characters on a single line, with a byte below 0x20 or 0x7F shown escaped. That depends on this same escaping, so I expect those expectations to match once the logger does it.

The new test, CaracteresDeControleSaemEscapadosNumaLinhaSo, should pin the exact written text for a set of cases. These are a CRLF followed by a fake timestamped "Serviço Stop", a lone CR, a lone LF, and a string with an embedded NUL, \x01, an ESC sequence, DEL and a tab. The NUL string is built with an explicit length so the NUL byte is kept. A control case with a backslash checks that nothing else is altered. Each case is logged once plainly and once inside a block. The test then compares the last messages in order, so a split line would shift the comparison and fail.